The Scrivo log operations take a boolean that repeats the "advanced logging" choice, even though the session already says whether the switch was taken. With that flag false, enabling, collecting and reverting all quietly do nothing, so two sources of truth can disagree. The operations should act on the session alone: enable when called, collect the target's logs whenever they exist, and revert whatever that session holds.

Right now EnableScrivoLogging, GetScrivoLogs and RevertScrivoLogPList each take a leading isScrivologgingEnabled bool in front of the session. runTasksConcurrently carries that bool all the way from the start-up path, captures it in the queued lambda and passes it to both GetScrivoLogs and RevertScrivoLogPList. The session already records the switch in session.loggingSwitch, and the header documents revert as undoing "the session's entry". The bool adds a second, redundant state and a silent "off" mode. I would rather delete it than invert it or keep it defaulted. Callers that don't want logging should simply not call Enable. Revert with no switch held is already documented as doing nothing. Collection copies the target's log folder if it is there. I also need to check that the callers higher up, the start-button handler, no longer build this bool from the checkbox just to pass it along.

The test changes are mostly mechanical. The collectors test keeps its expectations. On a bare machine GetScrivoLogs still fails and Revert still succeeds, with only WARNING lines logged. Without the target's material, GetScrivoLogs succeeds. The switching test loses its "off leaves bytes untouched" half, because that mode no longer exists. What remains is the unreadable-preferences case. Enable fails there, sets no switch, and Revert succeeds without rewriting the garbage or leaving a record behind.